In the options dialog constructor, two of the signal connections for the value field and the host configuration button are written on single over-long lines. They break the project's line-length formatting and don't match the neighbouring password connection. They should be laid out consistently so the source stays formatter-clean.

Right now the constructor of TFormWexOptions connects EdValor's textEdited and BHostCnf's clicked on one line each. Each wraps its handler in platform::reportingErrors with kCaption, which makes these lines much longer than the others. The BPassword connection just below already breaks after the receiver argument and aligns the wrapped handler under the opening parenthesis. I want the two long calls in that same shape. This is the same kind of wrapping applied to the login dialog's OKBtn connection. The TreeViewOpcoes and CBPermiteAlterarOpcoes connections are shorter and stay on one line.

This is layout only. The signals, the receiver, the caption and the member-function handlers stay identical, so behaviour cannot change. I could shorten the lines by pulling the wrapped handlers into locals or a helper. That changes more code than needed and would differ from how BPassword is written, so I keep the plain line break. No behavioural test applies. What should hold is that the file still compiles and a formatter pass over it produces no further changes.